Reading from the keyboard starts from two places, at startup and on a manual Read, and each repeats the same setup: status message, busy state and result handling. The two copies could drift apart, so they should share one path while keeping today's behaviour. The tests should also pin down two behaviours. A cancelled read must leave edits to the very first controls read untouched, not just later ones. A replug while bulk mode is on must read nothing and ask nothing.

Today `readAtStart` and `read` are near copies. Each sets the `kLoading` status, calls `begin(Work::Reading)` and starts `worker_.read` with a callback that calls `end()` and then `showRead`. The only difference is the last argument to `showRead`, true for the startup path and false for the manual one. I will move that body into one private helper that takes `atStart` and captures it by value in the lambda, next to `this` and `session` by reference as before. Both public entry points stay and just forward to it. That keeps callers and the header's public part unchanged. Letting `read` call `readAtStart` instead would mislabel the result, so a flag is the honest shape.

Since the behaviour should not change, the tests are what matter. The cancelled-read test only edits Pad 6's CR, which is probably far into the read order. A cancel at 100 might never touch it, even if partial results leaked into the editor. I will also flip the value of Knob 1, control 0, toggling its index with `^ 1`. Then I check that `vc.val` is disabled while reading and enabled again afterwards, that the snapshot equals the edited one, and that the message reads "Reading cancelled; nothing changed."

For replug, I add a bulk-mode case before the "over edits" part. `vc.bulkChange()` probably toggles bulk mode, so it is called once before and once after. I mark the device absent and wait for the `none` state, then present again and wait for `connected`. Then I verify `editor.worker().busy()` is false, so no read started. The existing `asked` counter should probably stay at zero here too.